Two test suites each carry their own copy of the same helper. It opens a title's details page from the screen fixture's plain opener and waits for the page to fill. The copies can drift apart, and other suites built on the same fixture cannot use the helper. One shared version is wanted, with the same behaviour: it returns null if the page does not open or fill.

Right now two test classes each define an identical openDetails(qint64). It navigates the opener to ControllerType::MovieDetails with the id and dynamic_casts the navigation controller's top view controller to MovieDetailsViewController. If the cast fails, it returns null. Otherwise it settles, then waits up to 20000 for headerNavigationMovieDetailsView() to become visible, and settles again. I want one definition in the shared sandbox base that already holds login and request-capture helpers. Both suites derive from it, and future details tests can call it too.

The base is a template over the screen fixture, so opener, nav and settle are dependent names. Inside the base they need this-> to resolve, which the per-suite copies did not need. The base also needs the MovieDetailsViewController, header views, NavigationController and ControllerType includes. I should probably check whether the two suites still need those includes themselves once their copies are gone. The behaviour stays the same, including the timeout and the double settle. So the existing tests that call openDetails are the check: they should pass unchanged, and a title that never fills should still give null rather than a half-loaded controller.